The chart's rows are described in several separate tables: core numbers in one, spans in another, cycle numbers in a third, and the "rest of the chart" rows in a view-side table. The window, the PDF document and the tests each walk these tables their own way and format labels and values with their own helpers, so a new or renamed row has to be added in several places and the outputs can drift apart. I want one description of the chart's rows, by section, that every output reads. The tests should check the window and the PDF against that same description.

Right now the window test walks chart::ChartNumberRows and reaches each number through a pointer to member, expected.*row.number. For the cycles timeline it walks chart::SpanRows, using row.count and row.spans(expected). The PDF test does the same for the core numbers, formatting them with chartview::PlaceName, chartview::CompoundText and chartview::TileMeaning. It then walks chartview::RestRows and builds label plus row.text(expected). So the tests mirror the current split: several row tables, each with its own shape and its own formatting helpers.

The production side is moving to a single chart::ChartRows table. Each row is tagged with a chart::Section, Core, Cycles or Rest, and free functions read it. NumberOf gives a row's number as a pointer. SpansOf gives a row's spans. RowLabel(row, Words::Shown), CompoundText(total, value) and MeaningLine produce the display text. Once the document and the window build from that table, the old tables and the chartview helpers the tests rely on lose their reason to exist, so the tests have to follow. SpanName's parameter becomes a ChartRow; the function only reads the row's label and key, so its body probably needs no change.

In showsTheEngineChart I iterate all of ChartRows and skip anything not in Section::Core. That way the tile checks still cover exactly the core numbers, and I dereference NumberOf only for rows where it should hold a number. For the timeline I iterate every row and loop over SpansOf(row, expected).size(), so rows without spans contribute nothing. That is what keeps the loop correct without a separate span table. It does depend on SpansOf giving an empty result for rows without spans rather than something undefined, which I should confirm. Each band's name must still equal the object named key plus index, and it must still appear, followed by a period, in the timeline's accessible description.

For savesThePdfAsText I fold the core and span loops into one pass over ChartRows. Core rows contribute the shown label and compound text, the steps, and the meaning line. Any row contributes its spans named with a plain space between. The rest section comes from chartview::ShownLines(Section::Rest, expected, true), as label, space, value. I still need to confirm what its third argument selects. Taking the expected text from the same functions the document uses is deliberate: the test then pins that the PDF contains every row the shared table says it shows, rather than re-encoding formatting in the test.

The cost is that such checks could agree with a wrong formatter. So I keep the literal anchors that do not come from the row functions. These are the name and dates heading, the Chaldean steps, "Personal year N " followed by its steps, and "Inclusion 1: …, 2: …". The inclusion line matters most, because the document now gets its rest rows from the shared description instead of assembling inclusion by hand. The test must fail if that exact wording goes missing.

In showsTheEngineChart the karmic debt and value checks on the tiles stay as they are, now driven by NumberOf. The PDF should show each core row in the order RowsInOrder gives. The test only checks that each wanted part is contained, so order is not pinned there. The accessible names and object names, key plus "Number" and key plus index, must remain unchanged, or the window test will catch it.